When a printed file's name isn't valid UTF-8, that name goes straight into the desktop notification's id, title and body. The desktop accepts only UTF-8, so it can reject or garble the notification. Notifications should always reach the desktop as valid UTF-8, whatever bytes the printing program sent.

Right now Notifier::post hands id, title and body to m_notifications.show unchanged, or pushes them unchanged into m_recorded in Record mode. A file name comes from whatever the printing program sent, so these strings can hold invalid byte sequences, and the desktop only takes UTF-8. I'll clean all three fields once at the top of post using validUtf8 from common/Utf8.h. The recorded list and the shown notification then carry the same cleaned values. Cleaning only the shown path would make Record mode differ from what users actually see. I assume validUtf8 swaps bad bytes for U+FFFD rather than dropping them, which keeps the visible text recognisable.

In the GLib backend, an empty id should not become an empty notification identifier. I'll pass nullptr so GLib makes its own identifier, while the click target still carries "". The test should post an id and body that contain a stray 0xff byte. It should check that the desktop receives the replacement character in both fields.